When the uninstaller removes a registry key tree, it must not follow a subkey that is a filesystem link into another folder and delete what lies there. The link itself may go, but the outside folder's contents must survive, or an uninstall could wipe unrelated data.

Registry keys here are backed by folders: RegistryKey exposes folder(), and DeleteKeyTree works on that tree deepest first. The existing test already checks that DeleteKeyTree refuses path tricks like "Keep\\..\\.." or a trailing separator. What it does not cover is a subkey that is a symlink or junction to a folder outside the hive. A recursive delete that descends into every directory entry probably follows such a link and empties the target. I still need to look at how DeleteKeyTree enumerates children. The fix belongs there: treat a link as a leaf and remove only the link, never recurse through it. Checking only the top-level path would miss links nested deeper.

For the test, I create an "outside" folder in the sandbox with Deep/Value containing "keep". I open key "L" with create enabled and link its folder's "Sub" entry to the outside folder. Then I call DeleteKeyTree on "L" without asserting its return value, since whether removing the link counts as success is a separate question. The file must still read "keep" afterwards.